The stream-line view caches its origin and scale in mutable members. Every public query and every paint rewrites them, so a const query such as the airfoil outline changes hidden state. The geometry should be derived from the widget's current size each time, so painting and queries cannot drift apart.

Right now Wstream::Layout() is a const method that writes the mutable originX, originY and scale. Stream_Lines() and Airfoil() each call it before using those members, and paintEvent calls it once more. The numbers depend only on width() and height(), so the cached copy saves almost nothing. It does hide a dependency: any path that reads the members without calling Layout() first gets stale values. I want Layout() to return the centre and scale as a small value. Stream_Lines, Airfoil and Paint_Stream_Lines then take it as an argument, and the members go away. The same reshaping is being done in the velocity and potential views, so the three widgets stay consistent.

The public no-argument Stream_Lines() and Airfoil() keep their signatures and forward to the overloads with a fresh Layout(), so callers elsewhere probably need no change. The empty-zeroFoil early returns still have to come before any use of the frame. paintEvent computes the frame once and passes the same one to both lines and airfoil. A test should resize the widget and check that Airfoil() and Stream_Lines() centre on half the new width and height, with scale 0.85 times half the width, without any paint in between.